The select-file dialog's details pane shows a file's time as bare "hh:mm", even when the system clock is set to 12 hours. On that clock, morning and evening look alike. The time should follow the system's settings, including its AM/PM marker, as the program's other lists and panels do.

The test SelectFileTest.DetailsShowTheHighlightedFileAndStayOpenNextTime finds the two blanks between date and time. It asserts the date part before them is at least 8 characters and the part after is exactly 5, i.e. "hh:mm". That length pins down a 24-hour-style clock with no half-day marker. The test prefix runs with a 12-hour clock, so a 10 PM file would read as if it were 10 AM. The other time formatting in the program is moving to honour iTime, sTime and the s1159/s2359 markers, and the details pane should read the same way.

I'll change the assertion to take the text after the gap and expect 8 characters, "hh:mm AM". It must end in " AM" or " PM". The date-length check and the two-blank separator stay as they are. The fixed length still forces a zero-padded hour, so single-digit hours are caught. The formatter behind the pane probably needs to pass the clock settings through, which still needs a look.